The fuzz helper that splits bytes into records disagrees with how the program reads files. When a last line has no LF and ends in a lone CR, the helper drops that CR, but the readers keep it. The helper should split exactly as the readers do, so fuzz checks match what the program sees.

Today records_of looks for the next LF, takes everything before it, or the rest of the input if there is none, and always strips a trailing CR. So "a\nb\r" gives "a" and "b", and "\r" alone gives an empty record. The in-memory and file-unit readers now go through one shared piece of record-splitting code. Their tests pin down "b\r" and "\r" for these inputs, because a CR is only part of a line end when an LF follows it. The fuzz oracle is the one place still following the old rule. The fix is to strip the CR only when an LF was found. I keep the helper as its own short rule rather than calling the shared splitter, so the fuzz comparison does not just check that code against itself.

The cases to keep right are these:
- "x\r\r\n" still gives "x\r".
- "x\r\n" gives "x".
- Empty input gives no records.
- A final LF adds no empty record.

The comment should say that a lone CR at the end belongs to the last line. A fuzz case with a trailing CR after the last LF should agree with ByteLines.